The exact LP solver always pivots on a dense tableau. On problems with many constraints, every pivot touches every cell, so large LPs (for example ones read from MPS files) are slow. There is also no way to pick an engine, record the pivots for step-by-step comparison, get the exact rational values of an optimal answer for checking, or see phase 1 pivots and other work counters. I want larger problems solved by a factorized (revised) engine that makes the same pivots as the dense one, while small problems stay on the dense tableau. I also want pivot traces, exact answer values and fuller statistics.

Today `run_simplex` does everything in one body. It counts the slack, surplus and artificial columns, builds the tableau and fills its rows and row 0. It then runs phase 1 and phase 2 through `run_phase` and reads the assignment back out. `run_phase` takes the interrupt and the stats separately. It estimates the work per pivot as (rows+1)×columns, which is right for a dense tableau only. `solve_with` tries `Tableau<Rational>`, falls back to big arithmetic on `Overflow`, and always ends on a dense tableau.

The new engine, `RevisedTableau`, has the same surface: set, seal, find_entering, find_leaving, pivot, basis, value_of. So I want the driver generic over it rather than a second driver. I'll split `run_simplex` into four parts. `extra_columns` and `fill` build the tableau and return a `Layout` holding n, e, the artificial mask and whether any artificial exists. `run_phases` runs phase 1 and phase 2 and returns an early infeasible or unbounded result. `read_answer` reads the assignment. A small `Problem` view replaces the `constraint(i)` lambda so each piece can index system plus extra constraints. I'll bundle interrupt, stats, trace and exact output into a `Run` so the signatures don't grow.

Per-pivot work comes from `step_work`. It uses the tableau's own `step_work()` when it has one and falls back to the dense product otherwise. This keeps interrupt polling honest for the factorized engine, whose pivot is far cheaper than a full tableau sweep. After the phases I copy the `RevisedStats` counters into `SolveStats`, guarded by `if constexpr` on `revised_stats()`. I copy them before deciding whether to return early, so infeasible and unbounded solves also report them. `run_phase` takes the phase number, so it can count `phase1_pivots` and tag each `PivotStep` with it. The step is pushed before the pivot, with the leaving column taken from `find_leaving`.

I'll choose the engine in `solve_with`. `Engine::Revised` forces the factorized engine. `Automatic` uses it only when `prefer_revised` holds: at least 32 constraints and more than 2500 cells in (m+1)×(n+m+1). Below that the dense tableau is cheaper, since it needs no factorization or pricing pass. The revised path uses integers of any size from the start, so it has no overflow retry. For a 64-bit system it runs directly on `Rational` input; for a big system it widens only the extra constraints. `stats_.big` then comes from `max_bits > 63`. The widening code moves into lambdas so the revised and dense big paths share it.

There are edge cases. When the 64-bit dense attempt overflows, the trace must be cut back to its length before the attempt, because the retry repeats those pivots; I'll remember `trace_start` for that. `exact_` is cleared at the start of each solve. In `read_answer`, a variable that is not basic gets a default, zero BigRational in the exact vector so positions keep matching the model's variables. The `maximize` flag moves into `fill` and `read_answer`, which each recompute it from the objective. `read_answer` now loops to `tab.num_constraints()` instead of a local m.

Outside this file, the header needs `Engine`, `set_engine`, `set_trace`, `keep_exact_values`/`exact_values`, `PivotStep`, and the new `SolveStats` fields. Callers that report counters should show phase 1 pivots and the factorized engine flag. Tests should check that Dense and Revised give identical pivot traces and identical exact values on a range of LPs, including degenerate ones that switch to Bland's rule, infeasible ones and unbounded ones. They should check that a trace after an overflow retry holds only the big-arithmetic pivots. They should also check that `Automatic` stays dense below 32 constraints.